The node pages of the UI (device list and detail, state history, and traffic) call the hub services and pass along only the trace header. When the browser drops the request, those outbound calls keep running to the end, and so do the traffic workers started for each service. That is wasted work against the hubs. We want every hub call made for these pages to be tied to the lifetime of the incoming request, so it stops when the caller leaves. The trace header should still be sent as it is today.

Right now `uiNode`, `uiNodeStatsHist` and `uiNodeTrafic` each call `traceparentOf(r)`, and the first two hand the resulting string to `b2sGet`. For traffic, `startTraficWorkers` copies that string into each detached worker lambda, and `traficWorker` passes it on. The string only becomes the Traceparent header in `peerGet`. Nothing about the incoming request's context reaches the outbound client request, so a disconnect never cancels a peer call.

The shared helper now has `callerOf(r)`, which returns a `PeerCaller` holding both the traceparent and `r.CtxPtr()`. `peerGet` sets the header from `caller.traceparent` and sets `req->ctx` from `caller.ctx`. `b2sGet` and its callers in the other handlers take this caller. In this file I only need to replace `traceparentOf(r)` with `callerOf(r)` at the three `b2sGet` sites and at the `startTraficWorkers` call. The traceparent parameter of `startTraficWorkers` and `traficWorker` becomes a `const PeerCaller&`.

I could instead add a separate context argument next to the traceparent string. That would double the parameters everywhere, and the two values would be easy to split apart. One value that always travels together is cleaner. It also gives background code a clear way to say "no caller": the summary pass already calls `b2sGet` with an empty `{}`.

The detached workers need care. The lambda in `startTraficWorkers` captures `caller` by value, the same way it captured the string. That copy holds the context through its shared pointer, so the context stays alive even if a worker runs after the handler has returned, for example after `report_wait` has run out. Once the context is canceled, a worker's `b2sGet` fails, `guardo::Assert` raises, and the worker queues `std::nullopt`. The handler already counts that case as a failed service. One thing still needs a look. Elsewhere, `queryNetworks` and `versionLookup` keep quiet about failures once `caller.Gone()` is true, but `traficWorker` logs what went wrong. I should check whether its log should skip a cancellation in the same way. The refusal path in `startTraficWorkers` is unchanged: a refused worker still queues `std::nullopt` and is logged.

For `uiNode` and `uiNodeStatsHist`, a canceled call makes `b2sGet` return an error, and `guardo::Assert` raises it the same way as any other failure. Since the client has already left, the status it turns into barely matters. I am not adding special handling there.

Tests should cover these points. The Traceparent header still reaches the hub unchanged. Canceling the incoming request's context aborts a hub call that is in flight, for both the node endpoints and the traffic workers. A traffic worker that is still running after the handler returns keeps a valid context and does not crash. A request that is never canceled behaves exactly as before. A call made with an empty `PeerCaller` still works.